Retrieving anything coarser than a single image does not work. The retrieve command always asks the peer for the IMAGE level, even when no SOP Instance UID is given. It also sends the Series Instance UID key even when that UID is empty. A request for a whole series or a whole study therefore goes out at a level whose own unique key is missing, and peers refuse it. A retrieve should match what was identified: a single image when an image UID is given, otherwise the whole series, otherwise the whole study. The tests should pin each of these cases.

Today MovescuCommand always builds the same query for movescu. It adds -S, fixes 0008,0052 to IMAGE, and adds the patient ID, the study UID and the series UID as keys. It asks for 0020,0011 back, and adds 0008,0018 only when a SOP UID is present. With no image UID the command still claims IMAGE level. A peer checks the unique key of the stated level, so this fails. The old test even names this behaviour "the whole series" while still expecting IMAGE, so the test has locked in the bug.

The fix is to work out the level from what was given. If there is a SOP UID, the level is IMAGE. Else, if there is a series UID, it is SERIES. Else it is STUDY. An empty UID key below the chosen level should be left out, so at STUDY level I drop 0020,000E altogether. I considered always sending the series key, even when empty, since it was harmless before. At study level, though, an empty series key might be read as a series-level filter by a strict peer, so leaving it out is cleaner. I keep the series key whenever either the series or the SOP UID is set.

One edge case is an image UID with no series UID. Then the level stays IMAGE and the series key goes out empty, as 0020,000E=. That matches what the code sent before for that key. I'm not forcing a series in that case, because the caller gave what it had. The test should record this case explicitly so the behaviour is deliberate rather than accidental. The patient ID and the 0020,0011 return key stay as they are in every case, and so do the back keys and the connection arguments.

The unit test needs to become table-driven. The key list now depends on the level and on which UIDs are included, so I'll build it with a small helper that takes the level and the UID keys. Four cases cover it: image with series, series only, study only, and image without series. Each assertion should print the series and image values, so a failure shows which case broke. The later part of the test covers the output directory, the lossless and RLE preferences, and the negotiation profile. It uses a series UID with an empty SOP UID, so its expectation changes from IMAGE keys to SERIES keys. The flags it checks stay the same.

Beyond the command line itself, an end-to-end check is worth adding. It should run the retrieve probe against a test archive at series level and at study level. It should assert that the command output contains the matching 0008,0052 level and that the expected files land in the retrieve folder. This confirms that a real SCP accepts the corrected levels, not just that the arguments look right. Any caller that relied on the level always being IMAGE probably needs a look too.